After an in-place rename, rebuilding the work list leaves each execution record holding the old path while its work entry gets the new one. On large lists that means two path strings per entry. The records should share their entry's current path and not keep the old one.

Today ExecRebuildWorkList takes the exec list as const. When it rebuilds an entry renamed in place or in an archive, it calls setPathName on w.path. The record for that entry still holds a sourcePath that shares storage with w.path, so the change in setPathName is probably forced to detach and copy the path. The record then keeps the stale old path beside the new one, which costs memory in proportion to the list. My plan is to have the record let go of its path first by clearing e->sourcePath. That way setPathName can change the path in place. Afterwards I assign w.path back to e->sourcePath, so both share the path as it is now on disk. The alternative is to keep a separate old-path copy, which is what I want to get rid of.

This needs mutable records. I'll make plannedEntries a template over the entry type and drop const from ExecRebuildWorkList's exec parameter, its declaration and comment, and the ExecListState binding in RenamePage::afterSuccessfulRun. ExecRebuildAfterFailure keeps a const view. Records may be absent, since e can be null, so both steps are guarded. The test should pin down that, after an in-place rebuild, each record's sourcePath.constData() equals its work entry's path.constData(), which shows the storage is shared and not just the values equal.